The numeric codes that say what kind of text is being shown (link status, headers, contents, received text, the echo of the user's own text, program notices) are redefined as private constants in several source files. One place even passes a bare 8. If these copies drift apart, channels and the monitor will disagree about how a text is shown or converted. All code should use one shared definition of these codes, and behaviour should not change.

Today this file keeps its own private linkStatusCode = 3, ownTextCode = 8 and noticeCode = 9. ShowText uses them in four ways. It drops the user's echo while a procedure runs. It converts only codes below 8 from the received code page. It raises captionChanged for link status. It suppresses codes below 9 during the binary phase. ProcessResponse calls HandleLinkStatus on code 3. The monitor engine, the script part of QsoChannel, the procedure table and the header-listing fetch each carry overlapping copies, and the host-mode sender writes a literal 8. That comment about 8 being already in the ANSI code page lives only in the monitor.

I am moving the codes into a single namespace next to HostResponse in transport/HostResponse.h. That header describes what the TNC answers, and every user already includes it or can. There the codes 1–7 from the TNC and the program's own 8 and 9 can be documented together. Each local definition goes away in favour of textcodes::linkStatus, ownText and notice. I keep the less-than comparisons as they are, since they depend on the ordering and not on single values. Other values stay literal for now: the script code still tests 1, 2 and 7 directly, and those may deserve names later. This is a pure refactor, so the values must stay identical. A test should pin down that ShowText still converts code 7 but not 8, still raises the caption only on 3, and still hides text below 9 while in the binary phase.